The row-wise camera, display and CIELAB code in this file keeps its own copy of the TLCI model's constants: the camera knee, slope, gain, gamma and offset, the display gamma, and the Lab knee and exponent. It also repeats the line below the Lab knee and the L*, a*, b* formulas, all from kernels/tlci_model.h. If one copy changes and the other does not, the vectorised path quietly drifts from the scalar model. The row code should take these values and formulas from the kernel itself, so there is one definition and both paths stay the same by construction.

Today CameraTransferRow, DisplayTransferRow and LabFRow run the powers of a whole row through PowRow, and CameraTransferRow and LabFRow then pick the branch lane by lane. They use local constexpr doubles such as kCameraKnee = 0.018f, kCameraGamma = 0.45f, kDisplayGamma = 2.4f, kLabKnee = 0.00885645 and kLabExponent = 0.3333. LabFRow also writes out the line 0.3333333 * 23.3611111 * t + 16/116, and RenderSignals spells out 116·fy − 16, 500·(fx − fy) and 200·(fy − fz). Each of these copies the kernel's literals by hand. The float-suffixed ones matter: the double value is the float rounding of 0.018, not 0.018 itself, and a copy that drops the suffix would drift by a rounding step.

The kernel now has these as templated constants, kTlciCameraKnee<T> and the rest, plus TlciLabLine and TlciLabFromF. They keep the same T(0.018f)-style rounding, so instantiating them at double gives exactly the values the locals held. I still use PowRow and the lane-by-lane branch rather than calling the scalar CameraTransfer or TlciLabF per element. The point of this file is that the powers of a row run as one vector row. What I share is the constants and the small non-power formulas, not the control flow.

The conditions have to match the kernel exactly. The camera picks the slope when row[j] < knee. LabFRow keeps the line when !(t[j] >= knee), which is the negation of the kernel's t >= knee, and it also sends a NaN to the line. The comment that a negative camera signal's NaN is taken as 0 by the CIELAB step stays true. For Lab, I write TlciLabFromF into a small three-element array and copy it into the lab rows, since the rows are separate arrays. In the kernel, TlciCieLab also gets rewritten onto TlciLabFromF, so both paths share that code. Once the locals are gone I need to check that nothing else in this file still refers to them.

A test should compare the row functions against the scalar kernel functions element by element, and expect bit-identical results where PowRow matches std::pow. It should cover values just below and at each knee (0.018f as a double, and 0.00885645), a negative camera signal, a NaN ratio and zero. It should also check that RenderSignals gives the same L*, a*, b* as TlciCieLab on the same inputs.